The browser lacks several features people expect. Users cannot view a page's source from the menus or open the engine's developer tools. They cannot turn spell checking in text fields on or off. Addresses typed without a scheme are not tried over https first, and pages cannot be shown dark. These should be menu toggles whose choices are remembered across runs. Dark pages may need a restart to take effect.

Today bindCommands wires menu commands such as NTaskManager, NHistory and NPlainHotKeys to their handlers. NPlainHotKeys is the pattern to follow for a toggle. It reads the checked state from m_main->command, writes "1" or "0" into kRunData, and applies the setting. Spell checking, https-first and dark pages should be handled the same way. Each writes its own key (SpellCheck, HttpsFirst, DarkPages) so that start() can restore the check mark and the setting on the next run. Spell checking applies at once through m_engine. Https-first goes to m_addressBar. Dark pages are different, because the engine reads that switch once when it starts. setDarkPages returns false when the change has to wait for the next start, and only in that case do I offer a restart. I'm pulling the restart prompt out of enhancedSecurityToggled into offerRestart so both settings share it. Before the engine is loaded, EngineLoader simply stores the value and reports success, so no prompt appears.

View source and developer tools act on the current page, so they go through page->NViewSourceClick and NDeveloperToolsClick. I bind both NDeveloperTools and ActionDeveloperTools to the same call, which is probably a menu entry plus a shortcut. Elsewhere the menus need the new items, and the engine interface grows, so its iid goes to version 3. A test should check that each toggle persists "1"/"0" under its key and that the restart prompt appears only when setDarkPages returns false.